The new vectorised director warp, and the grid-sample path it sits beside, have nothing to be checked against. Their results depend on float32 rounding order, border clamping, NaN grid coordinates and partial last blocks, so a plain tolerance-based comparison would hide real mistakes. We need straightforward scalar versions of both operations, one pixel and one channel at a time, that follow the documented formulas term for term. They should work over an arbitrary range of output rows, so that tests can demand bit-identical output from the fast kernels.

The reference namespace already holds scalar versions of other kernels, such as the exact retrieval term and conv3x3Range, but nothing for grid sampling or for the director's curvature-corrected warp. The SIMD warp's header comment spells out the arithmetic exactly: each product and sum is rounded on its own, in a fixed order. That only means something if there is code that does the same thing in the most literal way possible. I am adding two functions next to conv3x3Range, declared in the ref header with the same row-range convention.

For grid sampling, each axis maps the normalised coordinate g to a pixel position with ((g + 1) * 0.5) * size - 0.5 and turns a NaN into -1. It then takes the floor. When the floor is negative, both tap indices stay at 0. Otherwise they are min(floor, size - 1) and min(floor + 1, size - 1). I keep the fraction as p - floor in every case. With both taps on the same index, the two weights on that axis still land on one pixel. The four bilinear weights are summed left to right: w00, then w01, then w10, then w11.

The warp axis follows the comment in the SIMD file exactly. Position is ((g + 1) * size - 1) * 0.5, again with NaN mapped to -1. The correction weight q = ((1 - t) * t) * 0.5 uses t from the unclamped position, before any clamping. For a negative position the fraction and both taps are zero. Otherwise the position is clamped to size - 1, floored, and the second tap is min(x0 + 1, size - 1). I put the per-axis maths into small helpers, gridSampleAxis and warpAxis. The two pixel loops then read as the formulas do and cannot drift apart from them.

At each of the four taps I read an edge-clamped 3 x 3 neighbourhood through a small lambda. From it I form v, dxx and dyy with the shared second difference (a - 2b) + c, and dxxyy as a second difference of three column second differences. The SIMD version reads a 4 x 4 block in the interior and gathers with clamped indices elsewhere. I deliberately do neither. Clamping every single index is slower, but it has exactly one code path, and being obviously right matters more here than being fast. Each of the four quantities is interpolated with the same weight order. The output is ((qx * qy) * Dxxyy) + ((V - qx * Dxx) - qy * Dyy). The channel count is fixed at 3, to match the warp kernel.

The row loop runs from max(rowBegin, 0) to min(rowEnd, Hg), so an out-of-range or empty range does nothing. Output is planar: channel c starts at c * Hg * Wg. There are two things I still need to check. The reference file must be built without floating-point contraction, or the compiler could fuse a multiply and an add and break bit equality. I also need to find whichever existing caller or test harness should pick up the grid-sample reference.

Tests should require exact float equality between the SIMD warp and the reference. They should cover widths that are not multiples of the lane count, so the stack-buffered last block is exercised, and images with H or W under 4, where the interior fast path never runs. Grid values should include points outside [-1, 1], exact integer positions, positions at size - 1, and NaN in either component. Tests should also split the output into several row ranges and check that stitching them together matches a single full-range call.